Converting a colour to its grey luminance is usually cheap: the weighted sum is rounded with plain integer arithmetic. But when the weighted sum lands exactly on a half, the conversion falls back to working the extended-precision arithmetic through at runtime. That is far costlier than the common case, and it runs inside per-pixel conversion. The conversion should cost about the same for every colour. It must still return exactly the same luminance as today for every possible RGB value, including each exact-half case, so that existing output stays byte-for-byte identical.

Today `Luminance` forms `hundredfold = 30 r + 59 g + 11 b`. If it does not end in 50, the result is at least 0.01 from a half and `(hundredfold + 50) / 100` is correct. Only at an exact half does it call `extendedLuminance`, because the direction then depends on how 0.3, 0.59 and 0.11 are represented. `extendedLuminance` is already constexpr, as the static_asserts show, so every tie answer can be computed while compiling and not per pixel. Caching at runtime or on first use would add state and a branch. A compile-time table keeps `Luminance` pure.

A table over all 16.7 million colours is out of the question. But 11 is invertible modulo 100 (11 × 91 = 1001), so for a fixed red and green only blues of a single residue modulo 100 can produce a tie. Within 0 to 255 that is at most three blues, told apart by `b / 100`, which is 0, 1 or 2. One byte per (r, g) pair, indexed by `r << 8 | g`, holds a bit per tie saying whether it rounds up. That is 65,536 bytes. At a tie, `(hundredfold - 50) / 100` is the rounded-down value, and adding the bit gives the answer. This assumes `extendedLuminance` only ever returns the floor or the ceiling at a tie, which it should, since the representation error is tiny.

The residue needs the double `% 100 + 100) % 100` because `50 - 30r - 59g` is usually negative. Building the table means about 168k constexpr calls to `extendedLuminance`, which may exceed a compiler's default constexpr step or operation limit. I need to check the build flags for that, and that `<array>` and `<cstdint>` are included. A test should compare `Luminance` against `extendedLuminance` for every colour whose hundredfold ends in 50, or for all colours, and should keep the existing static_asserts passing.